The toolbar scroll table in BrowseManager::HandleToolbarScroll is aligned with uneven padding. The first column is space-filled to match the longest pair, which breaks the codebase's formatting. Bring it in line with the project's formatter output so format checks pass and later edits produce clean diffs.

HandleToolbarScroll holds a static constexpr array of pairs, kScrolls, mapping each toolbar request (kToolbarUp, kToolbarDown, kToolbarPageUp, kToolbarPageDown, kToolbarTop, kToolbarBottom) to a scroll event. It loops over the array and calls HandleScroll for the entry whose button matches the request. The logic is fine. The issue is layout. The entries sit two per line, and the first column is padded with extra spaces out to the widest pair. That is not the spacing the project's formatter produces, so a format check probably flags this block.

I only want to reflow the whitespace so each first-column entry is followed by the standard padding. I will keep the same two-per-line grouping and the same order. I am not reordering entries or switching to one per line, because the formatter would likely pack them back anyway. Semantics are unchanged: the same six pairs in the same order, so behavior and any existing tests stay the same. No new test is needed beyond the formatting check passing.